The exclusions and shortcut dialog takes its interface language from a program-wide global rather than from whoever opens it. It should show its captions and messages in the language the caller passes in, so that it no longer depends on shared global state.

Right now ExclusionsWindow picks its language from gLanguage in core/globals.h. It uses that for the caption table in Open, for the "hotkey taken" label, for the title of Say's message boxes, and for the refusal messages in Ok. Other parts of the app are moving away from globals. The menu origin now goes straight to frmMenu_.Open, and the options, hotkey included, are kept in App's options_. So this dialog should take the language as a parameter as well.

Open will take a std::int32_t language, and I will keep it in a language_ member. Ok and Say run later, after Open has returned, so a member is needed; I cannot just pass the value down. If the dialog is already open, Open only brings it to the front and keeps the earlier language_, which is acceptable. With the global gone, the include of globals.h can go too. Whatever calls Open has to pass the language, probably from options_. A test should check that the captions and hotkey messages follow the language given to Open.